On the player-creation screen, the nation selector positions and the attribute sliders sit a few pixels off from the background artwork. Nation buttons drift progressively out of alignment, and some sliders are misaligned both vertically and horizontally with their neighbours. Everything should line up cleanly with the art so clicks and labels land where the player expects.

The x positions in kNationX are uneven: 126, 294, 210, 378 and so on. The third and fourth entries aren't even increasing, and the later ones step by roughly 76–78 pixels. I want a regular pitch that matches the artwork. That gives 128, then 207/286/365 for the swapped pair. Index 2 stays to the right of index 3, as before, which probably matches the artwork's order. From 444 on, each step is a steady 79 up to 918. I keep the swapped pair deliberately so the index-to-nation mapping used elsewhere keeps working. I'm not reordering the array, because other code probably indexes it by nation id.

For kSliders, the two rows should share one baseline each. The top row moves to y 539, where "Potencia de disparo" (537) and "Tiro libre/penalti" (542) were off. The bottom row moves to y 644; "Astucia" was at 642. The columns should also agree: 74, 286, 490, 687. Ranges, steps, labels and the kTotal/kFree indices don't change. A test, or a screenshot check, should confirm that each row's y values match and that the nation x values step evenly, apart from the intentional pair.